Several report and form modules each keep their own private helper for trimming blanks, and each treats a different set of characters as blank. The printed archive report should trim its row cells with one shared project-wide rule, so the same text trims the same way everywhere.

Today `PrintedRow` trims each cell with `PrnTrim`. That helper lives in the report-text module and strips space, tab, CR and LF from both ends. Other files have their own copies with different rules:
- the Excel export's `ExcelTrim` and the access form's `Trim` strip only spaces;
- the sheet parser strips space and tab;
- the controller-name form strips every byte up to space, plus 0x7F.

I am moving all of these to the shared trimming helpers in the code-page module. Here `platform::TrimSpace` replaces `PrnTrim`, and `PrnTrim` itself goes away, so `AlaRowTextsOf` also has to use `TrimSpace`. `TrimSpace` returns a view, so I wrap it in `std::string` when storing into the array. The include for the code-page header has to be added.

The shared blank set is probably wider than `PrnTrim`'s. It still needs a look, so I don't change what a printed cell shows by accident. Because `AlaRowTextsOf` already trims, trimming again in `PrintedRow` should do nothing further.

A test should check:
- leading and trailing spaces, tabs, CR and LF are stripped;
- an all-blank cell becomes empty;
- blanks inside the text stay;
- Cyrillic UTF-8 text at either edge is left untouched.